The tests for how a conversion run ends keep two near-identical cases apart, and each checks less than the other. The missing-destination-folder case never confirms that nothing is left behind. The stop-request case never confirms that the run is not marked done. The temporary-file privacy test also repeats the same block for two umasks, and the two blocks check different things. I want each pair merged into one parametrised test that holds every case to the same promises: no stray document or temporary file, the failure reported only when it is an error, and the file private under any umask.

Today the missing-folder test points `job.dest` at a non-existent subdirectory. It checks for the "Cannot open destination file" error, `run_failed`, `!run_done`, and progress below 100, but says nothing about what remains in the directory. The stop test calls `request_stop`. It expects an empty `last_handled_error` and `run_failed` with progress below 100, then counts directory entries and expects one. It never checks `run_done`. Both describe the same outcome, a run abandoned below full progress, so I want one body with the stop/no-stop difference as the only parameter.

I loop over `stop` in {false, true} with a `SCOPED_TRACE` so a failure names its case. The non-stop pass goes first. That matters because `request_stop` is set only in the second pass, so it cannot bleed backwards into the missing-folder case. The job is reused across passes, so I clear `last_handled_error` before each run. I still need to check that `run()` on the same fixture job resets `run_failed` and `run_done`. If it does not, the second pass could pass on stale flags. Instead of counting entries, I compare the directory listing from `names_starting(dir.path, "")` to exactly {"three.pdf"}. That shows the name of any leftover, and in the missing-folder pass it also confirms no "missing" directory or temporary file was created. It probably relies on `names_starting` returning a stable, sorted list.

The DestFile test has two scoped blocks, one under umask 0277 and one under umask 0. Only the second writes content and commits, and only the first checks that `path()` equals `temp_path()` before commit. I fold them into a loop over the masks with the same body. Both check the 0600 mode and `path() == temp_path()`, and both write "document". Only mask 0 commits, and the test asserts `temp_path()` is empty exactly when it committed. The 0277 pass now also covers a target that is written but never committed and then destroyed. The final check that out.doc is 0666 after restoring the umask still depends on the mask 0 pass being the one that commits. I take the saved umask with a neutral `umask(022)` call and set each mask inside the loop.

In the end-to-end fault test, the hand-rolled polling loop with chrono and thread sleeps becomes a `vlxtest::wait_until` call with a 60 limit. The predicate sets `ended` from `waitpid` as a side effect. That lets the `chrono` and `thread` includes go.

The tests should pin down that both abandon paths leave only the source, are never marked done, and report an error only for the real failure. The temporary file should be 0600 under both masks and cleared only by commit.